Converting or importing a large legacy data folder from the command line gives no sign of life until the final report appears. The tool should show running progress while it works, and clear it before the report so the printed lines stay clean. Without that, users cannot tell a slow run from a hung one.

Right now main picks between ServerImport::run(folder, uri) and LegacyConverter::convert(folder) in a single const initializer and then prints report.lines. Both calls give no feedback while they run. Progress callbacks now exist on both sides: readRows reports every kProgressRows rows, and the converter tells each step. So this tool only needs something that draws them. I'll add a ProgressLine object and pass its progress() callback into whichever call runs. I'll scope it in a block so its destructor wipes the line before any report line goes to stdout. That means report can no longer be a const initialized in one expression. I'll declare it first and assign it inside the block.

The line has to stay out of the way. The import test expects standard error to be empty when stderr is not a terminal, so ProgressLine probably writes to stderr only when stderr is a terminal. I still need to check that. Slow steps get reported repeatedly, so the drawing should overwrite the line instead of piling up new ones. For a test, pin down that a piped run leaves stderr empty and that the report text is unchanged.